Filtering the footprint list by typed text, and clearing the filter to show everything again, feel slow in large libraries, where they run over every name on each keystroke. Both paths should be faster while giving exactly the same rows and the same per-entry state as now. The substring search should also build and run correctly on targets without SSE2, not only on x86 with the current compiler-specific vector code. Nothing visible to users should change except speed: the same rows, in the same order, with the same shown or hidden state.

ShowAll now does two passes. The first pushes the index of every entry whose side is not SideNone into m_rows, branching on each entry. The second goes back through m_rows and sets each listed entry to SideBoth, which scatters writes across m_sides. I want both passes to be straight runs over memory. So I size m_rows to n up front and write i into the slot at nRows on every step, but only move nRows forward when the entry is real. Then I shrink m_rows to nRows. nRows never exceeds i, so the write stays in bounds. The second pass becomes a select over all of m_sides: SideNone stays SideNone, and anything else becomes SideBoth. That matches the old result, because exactly the non-None entries were the ones set to SideBoth.

SelectContaining searches the packed, zero-separated names with the GCC vector extension, 16 bytes a step. It compares head and tail lanes against the text's first and last byte, copies the lane result into two quint64 halves to see whether anything matched, and on a hit walks all 16 lanes calling fitsAt on the set ones. Getting from lanes to candidates costs a memcpy and a linear scan, and the vector extension ties the code to GCC-style compilers.

My plan is a small helper in an anonymous namespace that returns a 32-bit mask for a 32-byte window. Bit k is set where byte k equals the first byte and byte k + nLast equals the last byte. With SSE2 it does two 16-byte halves using cmpeq, and, and movemask, with the second half shifted up by 16. Without SSE2 a plain loop builds the same mask. The caller then walks only the set bits using __builtin_ctz and clears the lowest bit each time, so the work depends on the number of candidates rather than on the width of the window. It breaks on the first full match, because take moves the search past that name. When no candidate fits, nNext stays at nPos + 32, as it did with 16 before. Doubling the step halves the loop overhead on the common path, where nothing matches. __builtin_ctz is still a GCC/Clang builtin, so that is worth a look if other compilers matter.

On bounds, the loop still runs while nPos + nLast + kStep <= nSize. The window reads bytes p[0..31] and p[nLast..nLast+31], so both reads stay inside the buffer. Whatever code handles the bytes left after the last full window presumably needs no change, since only kStep changes, but I will check that it copes with a tail of up to 31 bytes instead of 15. A one-byte text has nLast 0, so the head and tail compare the same byte, which is fine. The reasoning that a hit cannot span two names still holds, because the text contains no zero byte.

The header gains emmintrin.h under __SSE2__, and the old Bytes type goes away. No other file should need to change for this, since the filtering API and its results stay the same.

Tests should compare SelectContaining with a naive per-name substring search on generated names. They should cover hits in bytes 16–31 of a window, windows with several candidates where the first fails fitsAt, names ending near nSize so the tail path runs, texts of length one and texts longer than 32, and matches that would cross a zero separator if they were allowed. For ShowAll, they should check that m_rows lists exactly the non-None entries in ascending order, that those entries end up as SideBoth, that SideNone entries remain unchanged, and that an empty index works. Building once without SSE2 would exercise the fallback.